The focus window's display stretch throws away information that the focus read-out needs. Black sits at the sky's median, so about half the sky noise is clipped to zero and the read-out cannot measure the noise. White sits at the frame's brightest pixel, so every frame's peak shows as 255, and a faint unsaturated star looks the same as a saturated one. The displayed frame should keep the sky's noise visible just above black. Only a pixel that really reached the camera's top value should read 255, so the read-out can tell saturation apart.

Today `stretchLevels` samples up to about a million pixels, takes the median as black and the maximum as white. That maps sky to roughly zero and the brightest pixel to exactly 255 whatever its value. Anything below the median is clipped, and a 255 tells the read-out nothing about saturation. I want black set a few noise levels under the sky. I estimate the noise robustly from the same sample: I reuse the buffer, replace each value with its absolute deviation from the median, take the median again, and scale by 1.4826. Black becomes median minus four of those sigmas, but never below the frame's true minimum, so a noiseless or shallow frame doesn't waste range.

For white, the function needs to know the camera's top value, so I add a `saturation` parameter defaulting to 0 (unknown). If it is known and the brightest pixel reaches it, white is the saturation value and the peak maps to 255. Otherwise I stretch white beyond the brightest pixel so the peak lands at 250. That never clips a faint peak, and it leaves 255 for real saturation only. The flat-frame guard (white at least black plus one) stays. `writeStretchedFrame` passes the value through. The focus window should derive it from `CCD_INFO`'s `CCD_BITSPERPIXEL` as 2^bits − 1, ignoring implausible bit depths.

The existing test expected black near 1000 and white exactly 6000. It needs to pin down three things. First, black falls below the darkest sky pixel, but not far below. Second, the unsaturated peak shows 250 and a half-height pixel shows about 124. Third, passing 65535 still gives 250, while passing 6000, equal to the peak, gives 255.